The pK table window shows the fitted table and the plot, but it says nothing about how certain each value is. A user who wants the fit in ThermoFun, PHREEQC or a temperature/pressure logK grid also has to retype it by hand. What is wanted is this. Hovering over a table cell shows that cell's pK together with its uncertainty. The window's context menu can copy the fit in each of those three forms. When a form cannot be produced, the user is told why, and any note that comes with a successful copy is shown too.

Today the table window does three things. It fills its monospaced labels from a title and a list of lines. It copies the text, tab-separated for a spreadsheet or blank-padded for a word processor. It places the plot under the table. Its menu only has the copy actions and the plot save. Nothing maps a point on the table back to a cell, so the window cannot say anything per cell. It also has no way to hold the export results the exports code produces. The fix on the window's side is to keep more state. It will store a tips vector, one string per cell, row by row, with "" for none. It will store three ExportResult values, and it gains a CellTipAt that turns a position into a cell.

For the tips I will filter events on the table widget instead of setting a tooltip on each label. The labels are whole lines, not cells, so a per-label tooltip cannot tell the pressure columns apart. CellTipAt works from the same layout constants the labels are placed with: kTextLeft, kTextTop, an eight-character temperature column, twelve-character cells and the first data line. It uses the float advance of a space, so rounding does not drift across columns. Points above the text, in the header lines, in the temperature column or past the last row or column return "". I also need a bounds check against the tips vector, because it may be shorter than kTableRows times kTableColumns.

The exports go on the menu lazily. The first SetExports adds the three actions and keeps copyThermoFun_ as the marker, so a second Show does not duplicate them. Later calls only replace the stored results, and the lambdas read those members. CopyExport shows a box with the error when an export carries one, leaving the clipboard as it was. Otherwise it copies the text and, if there is a note, says it copied and shows the note. Message boxes go through a virtual ShowBox so a test subclass can record them instead of blocking. A single Show(PkTableView) fills the table, tips, exports and plot in one step. The caller that opens the window will probably need to build that view with BuildPkTableView and call it.

The test should send a real QToolTip help event to the line label under a point in the middle of a data cell. It should expect the tooltip text for that row and column, and expect "" over the temperature column and over a header line. It should trigger each menu action by its text. The test needs to check three results. The ThermoFun text lands on the clipboard with no box. The PHREEQC error gives "Could not copy the fit: …" and leaves the clipboard unchanged. The grid text is copied and its note is reported.